When I open the format editor on a fresh format set, or on a model whose section was never written, the preview warns about a job holding nothing but the label count. No printer takes that for a command. An unwritten format should preview with no warnings, for every model that has a label format.

Today TfrmFmt::UpdatePreview always calls BuildLabelJob on the format it merges from the file and the editor values. When that format has no frame strings, no field templates and no discount templates, the job it builds is probably just the quantity count. The preview then flags that as something the printer won't read. I need a way to tell "nothing written yet" apart from a real format. So I'm adding a predicate next to MemberOf. It checks startPrint, quantity, midPrint and endPrint, every string in each templates column, and each DiscountTemplates' text, barcode, barcodeText and price. If all of these are empty, the preview shows an empty LabelJob.

I'm putting the check in the editor and not in BuildLabelJob. That keeps printing behaviour as it is and handles only the preview's case. The test should open an editor on a fresh format set for every PrinterModels() entry. It should skip models with no label format and expect the warning text to be empty.